When a device port (not a COM name) is remembered from an earlier run, the port list preselects it at start but shows its bare path, not the device's label. Its popup is also only as wide as a COM name, so device labels are cut off and some entries may not all show at once.

At start the form calls SelectPortName with the remembered name. The device entries only get added by RefreshDevices, which runs from showPopup, so at start the list holds only the COM names. A remembered device path has no item with a label yet, so SelectPortName keeps the choice and it shows as a path. I want a new method that selects the remembered name and then scans for devices. RefreshDevices already saves CurrentPortName and restores it, so the choice survives the scan. I only scan when the name contains '/'. A COM name needs no filesystem walk at start, and a device name is a path.

Separately, RefreshDevices should size the popup. maxVisibleItems becomes at least kComCount and count(), and the view's minimum width becomes the widest entry plus the scrollbar and the frame. The form's later setMaxVisibleItems(12) call probably overrides this at start, so it needs a look. The existing start test should pin the edge case where the remembered adapter is absent from the scanned tree. The choice stays put, is still shown by its path, and the port is not opened.